When the map is scaled to the lat/long grid, the extent that the grid reports is often wrong. Only the frame's four corners are measured, so a conic or azimuthal frame whose sides bow outward gets clipped. On an azimuthal map whose corners fall beyond the visible disc, most or all of the frame is left out of the extent. Grid points on the far side of an orthographic or perspective globe can also be drawn as though they were visible. The extent should cover everything of the frame that the map actually shows, including the map's rim where the frame reaches it.

Today `extrllgrid` projects the four corners of the grid frame through `project`, skips any corner beyond `kFarAway`, and returns the bounding box of the rest. `project` calls plain `projlln`, which places any point the formulas can handle. On an orthographic or perspective map that includes points on the hidden hemisphere. The local `Pen` lifts only at points outside `kFarAway`, so it has the same problem when drawing. The extent goes wrong in two ways. Corners alone cannot capture a side that curves outward between them, and on a map with a limited reach the corners may not be shown at all, while the frame still covers a large part of the disc.

For the extent, I will sample each of the four sides rather than only its corners. The samples are at least one per degree, with `heldCount` taking a cap so that a side's count of intervals stops at 3600 instead of the general 1000. The end samples are set exactly to the corners so that rounding does not move them. To avoid a large buffer, the points go to the projection in chunks of 64 and are folded into a running box that skips points off the map. A side of zero span gives one interval and therefore just its two corners. If nothing is shown, the box stays at all zeros, as it does now.

Sampling the sides still misses the case where the frame extends past an azimuthal map's reach. There the visible edge is the rim, not the frame. So I take the rim points from `projectionRim` (up to 720) and keep those that fall inside the frame. `inFrame` orders latmin/latmax and lonmin/lonmax with min/max, allows a small tolerance in radians, reduces the longitude modulo a turn starting at the western edge, and accepts every longitude when the span is a full turn. Rim points are probably returned only for azimuthal projections; the gnomonic case, which has no finite rim, and the stereographic one with its reach at the antipode, need a look to confirm they return none.

Drawing and measuring should agree about what the map shows. So `project` now uses `projllnShown` and `onMap` instead of the raw `kFarAway` test. The `Pen` class is removed in favour of the shared `MapPen`, and `stepLine` passes the pen-down flag explicitly. That makes grid lines lift at the visible limit just as epicentres and stress symbols do elsewhere. It also relies on `map_drawing.hpp` providing `MapPen`, `projllnShown`, `onMap` and `projectionRim` with these meanings.

I choose sampling over an analytic extreme for each projection. Twenty-five projections, each with its own curvature, would need separate maths, and sampling at one degree is far finer than a page needs. I could have sampled the frame densely and skipped the rim, but that never finds the rim when the frame lies entirely beyond the reach.

Tests should check the following. On a conic map, a side that bulges past its corners widens the extent. On an orthographic map, a frame covering the whole globe yields the disc of radius one. A frame entirely hidden returns zeros. A degenerate side of zero span still counts both of its corners. A frame spanning a full turn of longitude, or given with min and max swapped, accepts the rim points it should. A polar frame touching the rim includes the rim within the tolerance.